Saving a file today means either writing over it in place or deleting it and then renaming. A crash or a reader in between can therefore find a half-written file, or no file at all. The project needs a way to put a fully written file in place of an existing one in a single step, so readers see only the old file or the new one, and a failure leaves both as they were. It has to behave the same on the Windows build and the Qt/POSIX build.

The only move primitive the file layer has is Renomeia_Arquivo, and it refuses to replace an existing target on purpose. It is the wrong tool for an atomic save. I'll add a separate operation rather than a flag on the rename, so the no-replace guarantee of the rename stays plain. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the old file is gone only once the new one holds its place. That sits behind the wide-string wrapper and comoEArquivo. On POSIX, ::rename replaces a file atomically and refuses to replace a folder, which matches MoveFileEx. The destination is rejected with EArquivo if it has a wildcard, and errno becomes the system message.

The edge cases are a destination that does not exist, one that is a folder, a missing source, and a wildcard in the name. The key point is that on failure both files stay untouched. Both builds should read the same shared "substitui" cases of five fields: the starting folder contents, the new file, the destination, ok or not, and the listing afterwards. The Qt test drives this through driveC and C:\ paths, and the native Windows runner gets a substituiComuns entry, so the two backends are held to one behaviour.